The generated Italian gamebook text that drives the importer has paragraph bodies that are shorter than real books, so longer multi-line paragraphs get little use. Each paragraph should carry more prose before its links, while the links and their targets stay exactly as they are.

Right now `gamebookText(paragraphs)` builds each paragraph from the same fixed prose: three lines, the first two ending in "\r\n", with the third line ending in "Se vuoi proseguire vai al " followed by `n % paragraphs + 1`. The "torna al" link then points to `(n * 7) % paragraphs + 1`. I want a longer body, so I will add one more CRLF line of prose before the first link phrase. The link phrase has to stay at the end of the last line, with its trailing space, so the phrase matching and the generated targets do not change. Only the amount of text between links grows.

I considered changing the paragraph count, but that changes the link graph. Lengthening the fixed prose leaves the link graph alone. Anything that checks exact byte sizes or line counts of this output probably needs a look. A test should show that the importer still reads every paragraph and finds both links with the same targets, while the prose before them is now longer.